The descriptor check near the start of authexecMain breaks its long condition with the `||` operator at the start of the continuation line. The rest of the code, and probably the formatter configuration, expect operators at the end of the line. The code should match the project's formatting so formatter checks stay clean.

The check in authexecMain refuses the run unless descriptors 0 through 3 are open and kStatusFd is a pipe. The condition is too long for one line, so it wraps. The `||` before `!isPipe(kStatusFd)` currently begins the second line. That is probably what makes the project's formatter flag this spot, since its settings likely break after binary operators. I only move the operator to the end of the first line and keep the continuation's indentation. The five checks, their order and the short-circuit evaluation stay exactly as they are. The report message and the kRefusedExit return stay untouched too.

I considered splitting the check into a named helper or separate if statements. I don't, because that would change structure for a formatting problem and make this refusal path harder to compare with its history. Nothing else in this function needs to change. Behaviour is identical, so no new test is needed. Existing tests of the refusal path, if any, should still pass, and a formatter dry run should report this line as clean.